A Writer's copy in a forked child can still reach the parent's capture today. The child can write samples, flush or add keywords to a file the parent owns. The child's copy also keeps the capture's lock after the parent closes, so no new writer can open that path until the child exits, execs or closes its copy. The capture should belong to the process that opened it. In a forked child, write, flush and add_keyword should fail loudly with a RuntimeError instead of touching the file or reporting a plain short write. The "another writer has this path open" message should say that forked copies do not hold the path.

Today the binding passes core results straight through. Writer_write returns whatever count iqwriter_write reports. Writer_flush turns any nonzero rc into an OSError "flush failed". Writer_add_keyword turns failure into a ValueError "add_keyword failed". The core now refuses these calls in a process other than the opener. When it does, write returns 0 and flush and add_keyword return nonzero, and iqwriter_last_refusal reports IQWRITER_REFUSED_NOT_OPENER. If the binding left things as they are, a Python caller in a forked child would see a silent 0, which looks like a short write, or a misleading OSError or ValueError. None of these says the real reason: this process is not the writer's opener.

So after each of the three calls I check iqwriter_last_refusal, and only when the result already signals failure: n == 0 for write, rc != 0 for the others. When the reason is NOT_OPENER, I raise through a shared qv_py::raise_opener_refusal helper. It sets RuntimeError with the qv_opener_refusal text, so other objects that gain the same opener rule can report it in the same words. I could instead compare the pid in the binding before calling the core. But the core already keeps the opener and decides the refusal, and C callers get the same rule. A second check in Python would only risk drifting from the core's. The refusal check comes before the existing OSError and ValueError paths, and real I/O failures still reach those paths unchanged.

Edge cases: a write of zero samples in the opener also returns 0. There last_refusal is IQWRITER_REFUSED, so the binding still returns 0 and does not raise. The core also refuses write_sigmf_sidecar. If the binding exposes that call, its wrapper probably needs the same check, and I should look. The open-failure text in kOpenFailed currently tells users that a forked process holds the path until it exits, execs or closes its copy. That stops being true once the opener's close drops the lock itself, so I rewrite it: copies in forked processes do not hold the path. The write docstring gains a note that these three calls raise RuntimeError in a forked process.

Tests should fork after opening a Writer and, in the child, expect RuntimeError from write, flush and add_keyword. The parent should still write and close normally, and the file should contain none of the child's samples. With the child still alive, after the parent closes, a new writer at the same path should open. A zero-length write in the opener should return 0 without raising.